The test driver for Calverin can only start the Calverin.exe that sits beside the test executable, and it always writes that folder's INI file. We want to check that a second start hands its file to a first instance of the other build (32-bit and 64-bit in one prefix), in both directions. For that, the driver must be able to run either build, each with its own INI.

Today AppDriver is hard-wired to one executable. Its constructor builds iniPath_ from ExeFolder(). The file-local StartProcess helper always quotes AppDriver::ExePath(), and both Start and the static RunOther go through it. So there is no way to launch a first instance from one build and a second instance from another. The planned cross-build test needs exactly that: start one build, run the other with a file argument, and expect the first window to show the file's MD5.

I'll let the AppDriver constructor take an exePath that defaults to ExePath(), and keep it in a new exePath_ member. I'll also give RunOther a trailing exePath parameter with the same default. Existing callers that pass only options or only arguments stay unchanged. StartProcess gets the path as an explicit argument instead of calling ExePath() itself. The INI path has to follow the chosen executable: everything before the last backslash of exePath, plus "\Calverin.ini". That way the other build's folder gets its own options written, and its old INI is saved and restored. If both builds shared one INI path, the other build would start with whatever options its folder already held.

The test should skip when CALVERIN_OTHER_BUILD_EXE is unset. It should loop over both orders, checking that RunOther returns 0 and that IDC_HASH1 reaches the reference MD5.